Downloaded update installers are written straight into the system's temporary folder. That is a poor place for a file the user may later need to open or apply. We want update downloads saved in a proper download location instead. The "apply and restart" path should also say clearly that an installer that cannot start is reported, not just a refused one.

Today cmd_download_and_install_update builds its target path as installer_temp_folder() joined with the name from choose_installer_file_name. It then records that path with UpdaterState and hands it on. The temp folder is convenient, but it is shared scratch space, so the file's location there is not under our control. I plan to add a separate header, download_folder.hpp, exposing installer_download_folder(), and use it for the target path. I am not just changing what installer_temp_folder returns, because that function still describes the system's temporary folder and other code probably relies on that meaning. The installer-name header's comment needs updating so it no longer claims downloads land in the temp folder and points to the new header instead. Still to check: whether the download folder exists before writing, and how non-ASCII paths behave, since target_text goes through decode_utf8_lossy.

In cmd_apply_update_and_restart, launch_installer_and_exit returns an optional error, and any error becomes Reply::error without restarting. I am widening the comment to cover installers that fail to start as well as refused ones, and I will confirm the launcher actually reports start failures that way. Tests should pin that the recorded download path sits under the download folder, and that a failed start yields an error reply and no exit.